In the settings window, the "Ukončená výstava" (closed exhibition) radio button stays bright red even when it is disabled. Next to the greyed-out options it looks like a live, urgent choice. The red warning colour should show only while the button can actually be selected.

In buildStateTab, RBUzavreno gets the style sheet "QRadioButton { color: red; }". That selector matches the button in every state. Because a style-sheet colour overrides the palette's disabled text colour, the label stays red whenever the group or the button is disabled. The other radio buttons go grey as usual, so this one stands out as if it were still active.

The smallest fix is to narrow the selector to the :enabled pseudo-state. When the button is disabled, the rule no longer applies and the normal disabled palette takes over. I prefer this to toggling the style sheet in code each time the enabled state changes, because that would have to follow every place that enables or disables the group. I could add a separate :disabled rule, but it would duplicate what the palette already does. A test should pin down that the button's text colour is red when it is enabled and is not red when it is disabled.